8-bit grey pages are dithered and written on a single thread, even on machines with more than one core. I want one such page dithered on a second thread while the next page is read, so jobs print faster. Pages must still come out complete and in order, including when the filter is terminated mid-page.

Today PclWriter::send_mono_row does the monochrome row work inline. A blank row only bumps blank_rows_. Any other row first emits "ESC*b<n>Y" through snprintf into chunk_ when the count is positive, then sends the raster row with method and scratch_. Dithering a grey page on another thread needs that same encoding, but without the writer's members: it has to take its own output string, blank counter and scratch buffer. So I'm moving the skip emission and the blank-or-send logic into free functions in the pcl namespace, append_row_skip and append_mono_row, and declaring them in the header. send_mono_row will call append_row_skip, so both paths encode identically.

Both functions take the counter by reference. The skip must clear it, and the skip must only ever be written right before a non-blank row, never on its own. The writer also needs GreyPage holding, finish_held_page, row_slot and a destructor that waits on the future. A test should check that a grey page cut mid-way still comes out after the earlier pages, each matching the reference dither.